When a command waiting on a LAN HTTP exchange is dropped, for example because its page ended, the exchange keeps running on the blocking pool until its time limit. The job should stop promptly whenever its handle goes away, not only when the caller explicitly aborts.

Today LanHttpJob is just a shared abort flag plus a OneShotReceiver for the result. The caller holds the handle, waits on `done` in slices and sets `abort` when it gives up, and the job then ends within a slice. The hole is cancellation by drop. If the awaiting command is destroyed at its wait, nothing sets the flag. The job keeps running until its time limit, holding the client and sink, since those stay alive until the job ends.

The simplest fix is a destructor on LanHttpJob that stores true into `abort`, guarded against a null pointer in case the handle was moved from. Setting the flag twice after an explicit abort does no harm. Putting this in the handle means every caller gets the behaviour without adding checks at each wait site. I still need to confirm that nothing moves `abort` out and relies on the job running on after the handle is gone. A test should drop a job mid-exchange and check that `done` resolves, or the worker exits, within about one slice rather than at the time limit.